In the repair order, deciding whether a typed text counts as a number uses plain strtod, so the answer can depend on the process locale. It also rejects hex only as a special case. The repair order should read typed numbers the same way the number fields and grid cells now do, whatever the locale.

Today IsNumberText refuses any text containing an x or X. It then runs std::strtod and accepts the text if something was consumed, nothing is left over, and the value is finite. strtod follows the C locale's decimal point, so "1.5" may fail or pass depending on where the process runs. The special hex check was a patch for one case strtod accepts that the save would write as 0. Meanwhile forms now has ParseTypedNumber, which the input layer and the master card use to judge typed numbers. Keeping a separate strtod rule here would let the repair order disagree with those places.

I will make IsNumberText simply return whether ParseTypedNumber yields a value. The header include is needed, and the hex comment goes because that case becomes the parser's job. Blank text still needs a look: IsBlankNumberText is separate, so callers here may need to handle blanks themselves. A test should pin down hex, trailing junk like "12abc", and a decimal point under a comma locale.